When writing to the radio without an echo over a real 9600 bit/s cable, the radio sometimes sends the ACK for a block twice, a few milliseconds apart. The second copy can arrive while the next block is still travelling down the cable. The writer takes that copy as the next block's acknowledgement, so a block the radio then refuses, or never hears, is treated as stored. A plain write then leaves wrong data in the radio. Each block should count as acknowledged only by an answer to that block. Fast links such as pseudo-terminals must keep working without extra delays.

The write phase sends a block and waits for a single byte. An ACK means stored, and a refusal means send it again. The existing test for a stray ACK around a refusal covers bytes that arrive around a refused block. It does not cover this case: on a line without echo the radio repeats the ACK of 0x02D0 about 3 ms after the first, in a receive of its own. A 22-byte frame for 0x02E0 takes 23 ms on the wire, so that copy lands before the radio can have heard 0x02E0 at all. The writer probably accepts any ACK that comes while it waits, and moves on with 0x02E0 unconfirmed. The refusal that follows, or the silence if the frame was lost, is then charged to the wrong block.

Sequence numbers are not available, since an ACK carries no address. What does tell the bytes apart is time. A true answer cannot come sooner than the frame's own time on the line plus the radio's latency. So an ACK that comes earlier than that is set aside rather than taken. That judgement only holds on a real line, though. On a pseudo-terminal the radio answers after its latency whatever the frame's length, and a 2 ms answer would look impossible. Judging by time alone would lose every acknowledgement there. So the link itself has to earn the right to be judged this way. If the replies that name their frame, such as the identification and the reads, come in line time, the link looks like a 9600 bit/s cable. If a set-aside ACK then has nothing after it within the time-out, I resend the block and stop judging that link's answers by their time. That costs one extra time-out on a misjudged link instead of a corrupt block.

To test this, the fake port needs a notion of line time. With `lineTime` on, a frame reaches the radio only after its bytes' time, at 10 bits a byte and 9600 bit/s, rounded up to whole milliseconds. Each reply piece also takes its own time back, with the latency in between. With it off, nothing changes from today. The simulator gets a `--duplicate-ack` option for the same fault on a real pseudo-terminal path. It doubles the ACK of the block ending where the named block begins, 5 ms later, and refuses the named block once. The option rejects addresses above 16 bits.

For the transfer tests I want three cases on a paced line with no echo. The first is a plain refusal without a duplicate. The second is the duplicate followed by the refusal. The third is the duplicate followed by the frame being dropped. In all three, 0x02E0 must be written twice, 0x02F0 once, and the image must end up right. The first block at 0x0000 must be written once, because true answers are taken at once. The time-out count pins down the cost. This world never acknowledges the end frame, so there is one time-out at least, and two when the frame for 0x02E0 is lost.

A second test covers links faster than the line, with no line time and latencies of 2, 12 and 30 ms. Each should give one write of the first block and only the end-frame time-out. In the hostile case the named replies are delayed to 40 ms while write ACKs come at once. There the first block should go twice, with two time-outs, and 0x0010 only once, which shows the time-judging stops after the first miss.

Beyond this file, the safe write must resend the block in the write phase rather than leave it for the read-back to catch, so no mismatches should be recorded. The command line test checks that a plain write against the pacing simulator stores the refused block exactly as a clean run would, with one resend request sent.